The Options dialog decides which controls to show (speed slider, word-list choices, keyboard checkbox and button, difficulty levels, letter-case picture) by testing the game's number in scattered checks. The dialog should instead ask the game that opened it what to offer. The test helper that opens Options must keep producing the same dialog for each game.

At present `Options::opening()` branches on `s.CurrentGame`. Game 1 gets the speed frame. Games 3 and 4 get the word-display radios with different captions. Games 4 and 7 get Check3 and Command3. Games above 4 have their difficulty radios disabled, and game 5 hides Picture1. Once the dialog instead reads an `OptionsFace` from `GameScreen::current()`, the test helper `openOptions` can no longer just set `CurrentGame`. It has to make the matching game screen current, or the dialog falls back to an empty face and hides everything.

So before showing the modal, the helper reads `appState().CurrentGame`, and if it lies from 1 to 7 it calls `Menu::gameScreen(game - 1)`. That call probably makes that game's screen the current one; this still needs checking. Any other value opens the default face. Tests should pin the face per game: speed only for 1, the two word-choice captions for 3 and 4, the keyboard choice for 4 and 7, levels disabled above 4, and Picture1 hidden for game 5.